In emulation mode, sealed messages from IP Messenger peers that carry extra option flags in the command (the UTF-8 flag, for example) open straight away instead of waiting behind the open button. When sealed messages are honoured, every sealed message should wait like the listed ones do.

Today frmMain::Message decides for itself whether a message is sealed. IsSealed compares d.command exactly against four codes: SECRETMSG, IPM_SECRETMSG_PASSWORD, IPM_SECRETMSG and IPM_SECRETMSG_PASSWORD_READCHECK. The dispatcher, however, now classifies commands more loosely in emulation mode. It reads an unlisted number by its low eight bits and treats 0x20 with both 0x300 bits set as sealed. So a sealed message with extra flags reaches the window as a message, IsSealed returns false, and the message shows unsealed. I could mask bits inside IsSealed, but that would copy the dispatcher's rules into a second place that can drift.

Instead I want the dispatcher's verdict to travel with the call. MessageHandler::Message gains a sealed parameter, and the window's override and header follow. The recording handler in the tests needs the new signature. Dispatch probably passes true exactly when the kind is SealedMessage. The SECRET_OK check in the window stays as it is. Tests should pin down that a flagged sealed command in emulation mode is classified as sealed, and that IPM_SECRETMSG_NOCHECK and the plain message code still count as ordinary messages.